The form skin provider repeats the same painting code in several places, and the copies are starting to drift. Three paint paths each attach the form's canvas to a device context, call the form's OnPaint handler and detach the canvas. Two paths copy the four edge strips of the skinned frame image for frameless sizeable forms. The copies are identical except for the strip width. I want each piece of logic kept in one place, so that a future fix reaches every path. Rendered output must not change: frame, client area and user OnPaint drawing should look exactly as they do now.

Right now PaintAll, PaintClient and Print each run the user's OnPaint the same way. They hand the target DC to form_->Canvas() with SetHandle, call form_->OnPaint(form_), then reset the handle to nullptr. PaintClient and Print wrap this in an `if (form_->OnPaint)` check. In PaintAll the call sits inside an enclosing block and has no guard of its own. That block's condition probably already requires a handler, but it still needs a look.

The frameless sizeable case is duplicated the same way. PaintNonClient and Print both repaint the cached image via PaintAll when skinData_->BGChanged or ImageSizeChanged() is set. Both then fetch FormImage(), bail out if it is null, and copy four strips of width s with Copy: top, left, bottom, right. The two differ in only two ways. PaintNonClient uses s = FrameWidth(wnd, nullptr, false) + form_->BorderWidth() + 3 and also requires !IsIconic(wnd). Print uses s = form_->BorderWidth() + 3 and makes no iconic check. Every other branch falls back to PrintFrame.

I will add one member that runs OnPaint on a given DC with the null check built in, and one member that prints the border strips. The strip helper takes s as a parameter, because the width really differs between the two callers and computing it inside would hide that. The iconic test stays at the PaintNonClient call site for the same reason, since Print does not apply it. I also thought about merging the strips into PrintFrame with a mode flag. PrintFrame copies a different shape, though, working from x, y, right and bottom, so a separate small helper reads better. Both new members go into the private section of the class declaration, each with a one-line comment.

Edge cases. The SaveDC/RestoreDC and SetWindowOrgEx setup around the OnPaint call in PaintAll stays in the caller. Only the canvas handoff moves. Print's viewport offset and IntersectClipRect also stay in Print, so OnPaint still sees client coordinates clipped to the client rect. If OnPaint is empty, the helper returns before touching the canvas. The canvas handle always goes back to nullptr after a call, as it does today. In the strip helper, a null image returns early, which matches the old `if (TBitmap* image = ...)` guard. The PaintAll refresh happens first, as before.

Other small cleanups go with this. WindowWidth, WindowHeight, ClientWidth and ClientHeight each repeat a RECT query. They can share one local helper that returns the size from either GetWindowRect or GetClientRect. In the provider tests, the four tests that add a one-item "Datei" main menu each repeat the same five lines, so a shared AddMenu helper should replace them.

For tests, behaviour should be pinned rather than structure. ThePixelsComeFromTheSkin already sets an OnPaint handler that writes RGB(1, 2, 3) at (5, 5) and redraws with RDW_FRAME and RDW_UPDATENOW. It should keep passing, which shows OnPaint still reaches the client DC. MetricsComeFromTheSystem covers ClientWidth/ClientHeight indirectly through the client offset query. It would also help to print a frameless sizeable form with PRF_NONCLIENT and compare its edge pixels against the skin image. That check confirms both strip widths are unchanged. OpeningClosingAndSkinSwitchesLeaveNoHandles should still show no handle leaks after the canvas handoff moves.